Inserting a single new task and attaching a whole sub-tree put the node under its parent through two separately maintained copies of the same steps: row clamping, marking the tree changed, and the observer's begin/end insert. These copies could drift apart, and they already update the task count at different moments. Both paths should place a node and notify the view in exactly the same way.

Today `TaskTree::link` clamps the row, calls `touch()`, and calls `beginInsert` on the observer when there is one and `m_bulkDepth` is zero. It then sets `m_parent`, inserts into `m_children` and renumbers from that row. After that it calls `appendToCreation` and increments `m_count`, all before `endInsert`, and finally reports `inserted` to the recorder. `attach` adds every node of the sub-tree to the creation list and adds their number to `m_count` first, then repeats the same clamp/touch/notify/insert/renumber sequence inline, and then calls `recordSubtreeInserted`. I want one private helper that does only the placing and the observer notification, leaving counting and recording to the caller. Each caller's bookkeeping is different (one node or a whole sub-tree; `inserted` or `recordSubtreeInserted`), so folding those into the helper would need flags. A one-line comment beside the declaration in the header should make clear that the caller does the counting.

To match `attach`, `link` will now call `appendToCreation` and increment `m_count` before the helper. So an observer sees the new count already at `beginInsert` instead of partway through. The recorder still fires after `endInsert`. Clamping and the bulk-depth check stay as they are. Tests should confirm that a single add and a sub-tree attach each give one begin/end pair at the clamped row, none during bulk loading, and correct counts afterwards.